When the kestrel package is upgraded while a station keeps running, the running program and the newly installed privileged helper can be from different releases. Today they can misread each other's messages with no warning. Also, once the helper dies or breaks the protocol, the program can no longer reach any drive until it is restarted. A mismatch should be detected and refused. The user should get a clear message saying to start the program again. A long-running station should recover from a lost helper and carry on with new units.

Today HelperDriveAccess::Exchange sends a fixed-size DevioRequest and reads a DevioReply. Any short receive closes m_socket and sets it to -1. m_started stays set, so Start is never tried again, and every later Open fails with EBADF. The helper process is not reaped either. Nothing in the message says which release built it. A helper installed by an upgrade could get a request laid out by an older program and act on the wrong fields.

I'm putting a version field at the front of DevioRequest, set from kDevioVersion. The helper answers any other version with EPROTO instead of running the op. I stamp the version inside Exchange rather than at each call site, so no caller can forget it. That means Exchange now takes a non-const request, and the header declaration and the sgprobe tool's own Exchange have to change the same way. On a broken exchange I keep the errno, close the socket, and reap the child with waitpid using WNOHANG so I never block on a helper that is still alive. I reset m_pid and m_started so the next Open starts a fresh helper. The drives held by the old helper are lost with it, and the comment should say so. OpenFailureHint gains an EPROTO case that tells the user to start the program again. A mismatch only comes from an upgrade, so restarting is the only remedy.

Tests should cover several cases. A request with a wrong version gets EPROTO from the helper and the hint text. After the helper is killed, one exchange fails and the next Open launches a new helper and succeeds. A failed send now falls through to the same cleanup instead of returning early.